When the registered debugger command is long, the built command line is cut to a fixed length. The cut can land inside the appended process id and leave a different, valid id, so the debugger attaches to the wrong process. The full command line should be built and never shortened.

Today build_debugger_command copies at most debugger_command_limit (259) bytes of the registered text. If "-p " is found it keeps everything up to and including it, and then appends only as much of id_text as still fits under the limit. A long registered string therefore loses id digits. Worse, "-p " past byte 259 is never seen, so the cut-off command gets no id_text at all. A partial id is still a number, and it names some other process. Raising the limit only moves the edge. Any shortening is wrong, so I am dropping the limit constant and its comment entirely.

The new form takes registered up to the first "-p ". If anything was cut, I put "-p " back, then append the whole id_text. Empty registered still returns empty. Any caller that copies the result into a fixed 260-byte buffer probably needs a look.

Tests should cover these cases:
- a registered string longer than 259 bytes, where the result carries the complete id;
- "-p " appearing beyond that point;
- text after "-p " being dropped;
- no "-p " at all, where id_text is joined directly to the whole text.